Every time a bound button refreshes, for a caption change, a move or anything else, its colours are converted and a style string is rebuilt, even though the colours usually have not changed. Colour styling should be redone only when the back colour, fore colour or graphical flag actually changes.

Right now the button's watch callback calls applyColors on every notification. That function converts foreColor, and backColor when background is set, builds a stylesheet string, and only then skips setStyleSheet if the string matches the current one. So redundant writes are avoided, but the conversion, string building and stylesheet read still happen on each refresh. I will keep the last applied back colour, fore colour and background flag in a per-widget ShownColors. applyColors can then return early when nothing in that key differs. The state lives in a shared_ptr captured by the lambda, so it survives however watch stores or copies the callback, and one state belongs to one widget.

The first call must always apply, even when the colours are defaults. The background argument comes from button.graphical(), so toggling it has to count as a change. The text boxes need the same per-widget state. Labels move to a palette-based path. A test should check that a caption-only change leaves the stylesheet untouched, while a new backColor, a new foreColor or toggling graphical restyles the button.